Loading PNG skin images does more copying and work than it needs to. The skin decoder copies the file bytes into a memory stream, the PNG loader then copies every chunk's data into a buffer of its own, the pixel data is inflated row by row even for small images, and a 32-bit result is copied once more into a plain bitmap. I want a PNG to be loadable straight from a buffer the caller keeps, without those copies, and ordinary small images to decode faster. Damaged or unusual files must still fail with the same errors and keep the same partly decoded rows.

Today ReadChunkData sizes FChunkData to the chunk length, reads the data and the CRC from FStream, and checks the CRC. Every consumer then reads from FChunkData: the IHDR compression byte, PLTE, gAMA, bKGD, tRNS and IDAT. Right after IHDR, LoadFromStream creates a TLZ77Decoder with Z_PARTIAL_FLUSH. LoadIDAT and NextIDAT feed it each chunk, and DecodeRows or DecodeInterlaced pull one row at a time. That row-by-row path is right for large or damaged files, but for a typical small skin image it is overhead. The copy into FChunkData is also wasted when the source bytes already sit in memory.

First I want chunk data read in place. I'll give the class a pointer to the current chunk's bytes, FChunkBytes, which points either into FChunkData or into the source memory. A second pointer, FMemory, is set in LoadFromStream when the stream is a TMemoryStream or a new borrowed stream over caller-owned bytes. LoadFromMemory wraps the caller's bytes in that borrowed stream, so nothing is copied. When FMemory is set, the chunk reader takes FMemory plus the current position as the data and skips ahead. The existing length check against Remaining() still comes first, so the pointer never runs past the end. The empty-chunk rule for crc32 has to stay, because the pointer can be valid while the length is zero. Borrowed memory is only good during the load, so FinishLoading must clear FMemory and FChunkBytes.

Second, I want a whole-image path for non-interlaced images whose filtered rows, one filter byte per row included, fit under a fixed limit. It gathers every IDAT in the run and inflates them in one call into one buffer. A zero row goes in front of the image so the first row's "up" filter has a row above it. Each row is then unfiltered and converted in place. The key design point is that this path must never change how a bad file fails. So the chunk reader has to report a problem instead of throwing: a short read and a bad CRC become status values, and ReadChunkData turns them into the old Fail calls. The whole-image path gives up on any short or bad chunk, any failed inflate, or a missing header after the run. It puts the stream back to just after the first IDAT and returns false, and the existing row path then hits the same fault at the same row. I'm probably relying on InflateExact to refuse a stream that yields more or less than the exact image size, so trailing data also falls back. That needs a look.

Since the decoder is no longer always needed, it gets created lazily when the row path starts. DecodeEnd at the end of LoadFromStream must then be guarded against a null decoder. When the whole path succeeds, it has already read the next non-IDAT header. It must set FPendingHeader and the run-ended and stream-ended flags so the main loop carries on correctly. If the unfiltering throws partway, the rows not yet done get FillBackground, as elsewhere.

Multiple IDATs are joined into one vector only once a second chunk turns up, so the single-IDAT case inflates straight from the chunk bytes. The skin decoder can then call LoadFromMemory and, for 32-bit output, return the TPNGGraphic itself instead of copying through Assign.

Tests should check that the same files give identical pixels through LoadFromStream, through LoadFromMemory, and through the row path: images over the limit, interlaced images, and files with several IDATs. A bad CRC in a later IDAT, a truncated stream and extra zlib data should each raise the same error, with the same rows kept, as before. Empty chunks and palette, gAMA and tRNS data read in place should also be covered.